When a chunk's footer is read and the next sibling's header follows, the reader frees the closed chunk's record and immediately allocates a fresh one. Files with many sibling chunks therefore pay one heap free and one allocation per chunk boundary, which adds churn and also creates an out-of-memory failure point between siblings. The reader should reuse the closed record for the following chunk while keeping the same parsing results and error behaviour.

In ReadChunkHeader, when the current chunk is closed, the code checks the footer tag, remembers current->Outer, calls PopChunk(current) and then deletes current. If the footer marks IWF_CHUNK_LAST it returns false. Otherwise it goes on to read the next header and allocates a new IWFCHUNK with nothrow new, throwing ZNERR_OUT_OF_MEMORY on failure. So every sibling transition frees one record and allocates another of the same type. I'll hold the popped record in a local unique_ptr instead of deleting it. When the next header is accepted, I move that record into chunk and reset it with *chunk = IWFCHUNK() so no stale fields carry over. If there is no spare, for example on the first descend or when no chunk was closed, allocation happens as before. Holding it in a unique_ptr means every early exit still frees it: the LAST return, a Throw on a bad tag, or a failed read. Whether Throw unwinds as a C++ exception, so the destructor runs, still needs a look. It needs <utility> for std::move.

Value-initializing the whole struct relies on IWFCHUNK being assignable and on no other structure still pointing at the popped record. I should confirm PopChunk unlinks it fully, including any Outer or sibling pointers. A test should read a file with several sibling chunks, plus nested ones, and check that every chunk's Tag, ChunkId, Length and parent are correct. It should also check that a bad tag after a closed sibling leaks nothing under a leak checker.